The display window pops up its context menu by reaching straight into the main window class and its public menu members. Online windows should depend only on a narrow main-frame service, not on the concrete shell window, so the shell can change without rippling into every online window.

Right now frmDisplay::picDisplay_MouseDown includes the shell's frmMain header, takes frmMain::instance() and pops up main->mnuPDisplay at the cursor. That ties this online window to the concrete QMainWindow subclass and to the name of its public member. The same pattern has already been replaced with MainFrame calls in the context-menu helper, the recorder's toggle-view item and the software-version toolbar check. Since frmMain now implements a MainFrame interface with Menu(name), MenuItem(name) and ToolbarButton(key), I switch this file to MainFrame::instance() and look up the popup by the string "mnuPDisplay". I take the lookup route rather than adding more typed accessors to the interface, because one interface method that takes a name covers every menu the windows need.

The lookup adds a new failure mode. If no frame is installed, or the name is not registered, the popup is skipped and nothing crashes. So I null-check both the frame and the menu. This only works if frmMain registers "mnuPDisplay" under exactly that spelling, and NameMenus does register it that way. I also tidy the include order. A test should confirm that a right-click still pops up the display menu when the frame is installed, and that nothing happens when no frame is installed.